Skinned-control tests can only build a test skin from the stored skin, with extra definition sections and text replacements. They have no way to add further bitmap entries to the package. That blocks tests that need a skin referencing extra strips, such as alternative trackbar art.

SkinWith opens the stored packed skin and copies its entries. It applies the `replace` pairs and appends `sections` to the definition. It then pushes fixed strips built with StripBmp (kvthumb.bmp, kvupdown.bmp, kvglyphs.bmp) and repacks with PackSkin. A test wanting another bitmap, say one named in its added sections, has no way to ship it. It would have to copy this helper or hard-code the strip here for every test. The simplest fit is a third defaulted parameter, a vector of SkinEntry taken by value, moved onto the end of the entry list after the fixed strips. Because it defaults to empty, existing callers keep working unchanged.

An edge case is a name in `extra` that matches one already in the list. Whether PackSkin rejects duplicates or the later one wins still needs a check. I'd keep extra names distinct. A test should pin that an extra strip really reaches the skin, for example that trackbar drawing picks up its pixels. The related trackbar fixture now sets vertical orientation on the upright bar before parenting and sizing it, probably so the skinned control sees its final sides from the start.